The generator refuses any type whose decoder would bind a local named like a variant of that local's own enum. Examples are a field `X` of an enum with a variant `x`, or a vector or PackableList of such an enum, where the loop binds `__elem`. It also refuses any enum read that binds `v`. Types and messages that would compile perfectly well are dropped as a result. Since the generated crate allows rustc's lint against such bindings, and no variant is in scope there, these bodies should be generated normally. Names that match a constant must still be refused.

Right now the locals walk records, for every decoder local that holds an enum value, which enum it belongs to. The vector walk calls `note_enum_value("__elem", vec.elem_kind)` before binding `__elem`. The PackableList walk does the same for its `__elem`. A later check turns a match against a variant name into a refusal with the reason "decoder local \"x\" is named like a variant of its enum Low". The test pins this for plain fields, both branches of an `if`, a maskmap, a switch case, vectors, table keys and PackableLists. It even adds an enum `Lo` to show that only the local's own enum counts.

The check exists because rustc rejects a binding that shares its name with a variant of the binding's type. In this crate, though, the variants are never brought into scope where the decoder binds its locals, and the crate allows that lint. A `let x` of type `Low` is then just a binding, not a pattern. So the refusal costs real types and buys nothing. Constants are different. A `let` of a constant's name really is a pattern that matches against it, so that half of the check has to stay as it is.

I could leave the recording in place and only weaken the check, for example to skip it when variants are not in scope. But the recording exists only to feed this one refusal, and there is no case in the generated code where a variant is in scope at these bindings. Dropping the `note_enum_value` calls at their sources in the vector and packable walks is simpler and leaves nothing dead behind. I still need to look at whether `note_enum_value` is called elsewhere, such as the plain field read that binds `v` or the `_v` names inside `if` and maskmap, and at the function itself and its check. Whatever is left unused should go as well. The crate root must actually carry the allow for the lint, or the newly accepted bodies will fail to build. I need to confirm that before relying on it.

Some edge cases should stay as they are. Mask enums already build and should not change. A table whose value, rather than its key, is the enum already builds. Some conflicts are unrelated to this lint: an enum with a variant `r#read_from`, for example, would hide its decoder. Such an enum must still be skipped with "variant name \"r#read_from\" is taken by the decoder". Any vector of it must still report the element type as not in the foundation tier. Raw-prefixed variant names like `r#y_v` should no longer matter for locals either.

In the test, every case that used to carry a "named like a variant" reason now expects an empty reason, meaning it builds. The `Lo` enum and its `Wx` case only existed to show which enum counts, so they go. The processed-enum count then drops from 5 to 4. The `Y` field of `Low` duplicates the `X` case once nothing is refused, so I keep one of them. I add a comment listing the locals involved: `x`, `v`, `x_v`, `__elem` and `__k`. The constant cases later in the same test keep their refusals, and they pin that constants are still caught.

The test should establish three things. Each formerly refused body now builds. The Hidden enum is still the only one skipped, with its exact SKIPPED line. Locals that collide with constants are still refused with their existing reasons.